Velora has no guard against being started twice on the same preferences folder. A second copy opens its own window, and whichever copy ends last overwrites the other's preferences. A preferences file that exists but cannot be read is silently replaced by first-run values. A file another program changed during the run is overwritten without asking. Nothing is saved until the end, so a crash loses every change. A shot still being typed is dropped when a signal ends the run. Starting the program again should bring the existing window forward, and preferences should never be lost or overwritten unasked.

Today `start_program` sets up the storage folders, clears the temporary image, and calls `load_preferences(s)` without keeping anything it learned about the file. `save_preferences_now` reads the controls into the state and calls `save_preferences(app.state)`, which returns a plain `WriteOutcome`. If that fails, the failure is told. Nothing records whether the file loaded cleanly or what it looked like on disk. So a file that exists but cannot be read gets written over with defaults at the end, and so does a file someone else rewrote in the meantime. Every running copy does the same against the same folder.

For the double start, I claim the preferences folder before reading or writing anything. A lock in the folder looks likely, since the tests now have to tolerate a `Velora.lock` beside `Velora.prefs`. If the claim says another run holds it, the later start does three things. It marks itself `later_start` and `ended`, and it asks the running one, through a socket named from the temporary folder and the preferences folder, to come forward. It waits up to `LaterStartPatience`, 10 s, because the first run may still be starting. If no one answers, it prints `already_running_text` to stderr. `finish_program` must then skip `end_program` for a later start, or it would save the defaults it never loaded. The running side listens only once the main window exists. Its callback restores the window if minimized, raises it and activates it, and does nothing once the run has ended.

`load_preferences` now returns a record of the file: its path, and a refusal reason when the file could not be read. I keep that record, plus the text of the preferences as loaded. The refusal is told once, through `tell_failure` with `preferences_unreadable_text`. That happens after `connect_events` and `dispatching = true`, so the window is up and taking orders. Because that dialog can outlive a signal, I check `app.ended` again before the update check. The save then goes through the kept record. I expect the save function to refuse writing while a refusal is set, but that side still needs a look. If it reports `Changed`, I ask a Yes/No question with `preferences_changed_question`. On No, I set the refusal to "changed by another program" so that later saves leave the file alone too. On Yes, I save again with the overwrite flag. I rejected a plain timestamp comparison here, because that decision belongs inside the kept-save helper, not in this file.

To limit what a crash loses, `save_preferences_soon` keeps one single-shot timer that restarts on every change and fires `PreferencesSaveDelay`, 1.5 s, after the last one. When it fires, it writes only if `preferences_text` differs from the last saved text. That is also why `save_preferences_now` updates that text before writing. The callers that signal a change live elsewhere and still need wiring.

Two smaller things come along. Interrupted saves of the Fit window's files leave temporaries, so at start I sweep stale ones for `ShotsFileName` and `StringFileName` older than `StaleTemporaryAge`. In `end_on_request`, `commit_open_cell` keeps a shot being typed, just as Tab would.

Tests should pin these down. An oversized preferences file is told once at start with the window already shown. The run works with first-run values, the end-of-run stderr note is printed, and the file is left byte for byte. For a file changed on disk, the end-of-run question is asked once with Yes/No, and the result on disk follows the answer. Folder listings that check for leftover temporaries must allow the lock file. The Fit window test that puts a folder where the shots file belongs must create it only after the Fit window is opened.